A replay whose stored world already holds a score is still taken as a game's start, though a real start has none. It should be refused, with the same "no game's start" reason as the other start fields, and a NaN player_pos should be refused under that reason too.

The bad-file table spoils one global in an otherwise good file, expects refusal (the true flag, probably), and pins the reason text. stage_tick already fails as "its world is no game's start (stage_tick)". player_pos only has its own NaN check, reported as "player_pos.x is nan in its world", and score has no check at all, so a file can start a replay with points already earned. The loader's start-of-game check probably needs to cover score and player_pos, comparing them with what a fresh game sets. That way a NaN position fails like any other wrong value, and one check covers every start field. A separate NaN rule would still let a finite but wrong position through.

The loader's messages have to be changed with this table, and I need to check whether the old NaN-specific message is still reached anywhere. The tests should pin down that a score of 5000000 is refused with "(score)" and that NaN in player_pos is refused with "(player_pos)". The other cases, such as effect_cursor, queued_count, shot type and fps_text, keep their own messages.